The tests that run our exported MIDI files through python3-mido don't check enough. They pick a few fields out of mido's printout and ignore order, so a stray meta event, a misplaced controller, or program and modulation messages in the wrong order can slip through. A new kind of line, such as a time signature, makes the parser fail instead of being checked. If the helper script can't be started, the test crashes rather than failing cleanly. Each test should check everything mido reads from the file, in order, against what the settings and events say it should contain.

Right now `readWithMido` runs the dump script and parses its output, token by token, into a `MidoView`. That struct holds the format type, division, track count, tempo, a list of programs, a list of controls as strings, the notes and the end tick. The fixture's `check` then compares those pieces one by one. Anything the parser doesn't recognise hits `ADD_FAILURE` and stops parsing. The comparison also loses all ordering between kinds of message: programs, controls and notes sit in separate vectors, so the test can't say whether a channel's modulation controller comes after its program change or whether anything sits between them. Tempo is checked only as a ratio to the division, not against what the writer is supposed to compute.

The cleaner check is to have `readWithMido` return the raw text and compare it, whole, to a string built from the settings and events. Any extra, missing or reordered line then shows up in a single readable diff. The expected text starts with a header line (type 1, the division, one track), then the tempo and a `meter 4 4 24 8` line. Per channel it has the program, followed by `control k 1 63` when that channel's modulation is on. Then come the notes and finally the end tick. For this to pass, the dump script probably has to print time-signature events as `meter` lines and the writer has to emit 4/4 with 24 clocks and 8 thirty-seconds. Both still need a look. The expected text puts the three programs and their controllers together per channel, so the writer's order has to match that too.

I would rather not rebuild the timing rules inside the test. Instead I take the division and tempo from `midiTiming(s.stepMs)` and assert that `tempoMicros == division * 1000`, which keeps the one-tick-per-millisecond property explicit. Each note's status and data bytes come from `messageStatus`, `messageData1` and `messageData2`, not hand-shifted masks. I need to confirm those helpers exist and are visible here. The `<sstream>` include is no longer needed.

On robustness: if `popen` returns null, the current loop passes a null stream to `fread`. I'll guard the read loop on the pointer and report -1 instead of calling `pclose` on null, so a missing interpreter produces a failed expectation that carries the output, not a crash. Without any events, the end line would have read `events.back()`, so the expected text falls back to 0 for an empty list. I'll also strengthen the guard from "not empty" to more than 100 events, so a score that collapses to almost nothing doesn't pass trivially.

The fixture class only exists to hold the temp dir and the shared check, so it can become a plain template function. That function seeds the generator, applies start values, lets a lambda adjust the settings, then builds, exports and compares. This has a side effect: the same `RandomGenerator` now drives both the start values and `buildMidiEvents`, where before the events used a fresh generator with the same seed. That changes which events come out, but the check stays self-consistent. The loop over long steps gets a fresh temp dir on each iteration, which is fine.

What the tests should pin down: the whole of mido's reading for the start values, for a busy setup with modulation on channels 0 and 2 only, and for step lengths of 2098, 5000, 20000 and 262400 ms. Those are long enough that the tempo field's limit forces the division to grow, and the tempo-to-division relation must still hold.